A few assertions in the report-file and virus-name tests are not laid out the way the project's automatic formatter lays them out. This includes a long regex literal that runs past the column limit. Running the formatter over the test file therefore produces churn, and a formatting check would flag it. Please bring those assertions into the formatter's canonical layout without changing what any test checks. Later edits should then show only real changes.

Three assertions currently differ from the formatter's output. The first is in HeaderHoldsBannerAndDate: its std::regex_match call puts the whole pattern on one line, and that line overflows the column limit. The second is in FoundInFileSystemAreaAndMemory: a concatenation of kClear with two adjacent string literals is wrapped differently from how the formatter breaks a binary plus. The third is ListInFileOrder, where the expected-string expression is wrapped in a style the formatter would not pick. None of this affects behaviour. The cost is that every formatter run rewrites these lines.

I'll reflow each assertion to match what the formatter produces. The only spot that needs care is the regex. To keep it within the limit, I'll split it into two adjacent string literals, breaking after "[ 1-3]\\d " and before the time fields. The compiler concatenates adjacent literals, so the pattern stays byte-for-byte identical. That includes the trailing space after \\d, which must stay on the first piece. I could rewrite the pattern as a raw string instead, but that changes the escaping and adds risk for no gain. For the kClear line, the literal pieces stay the same and only the break position and indentation move. The same is true of the std::string pieces in ListInFileOrder.

No production code changes, and the tests should pass exactly as before. The real check is that the formatter leaves the file untouched once I'm done. I also need to confirm that the split regex still matches a header like the one the report writer emits.